The result window cannot show a hit in context. Double-clicking a place does nothing unless the external editor is set as the default, and the places popup offers only the editor and copy path. The settings already keep bounds for a view window, but no such window exists. Users should be able to open a found place in a built-in view window, from the popup menu or by double-clicking when the editor is not the default. Its size and position should be saved and restored like the other windows. It should close when the results go away.

Right now the main window builds the result, option, process, confirm and about windows, but nothing for viewing. `viewBounds_` is only a stored value. `DefaultLayout` computes it from the screen area, and `Bounds`/`SetBounds` for `TWindow::View` just read and write that member. The header comment even says it is kept for a window that is not built yet. On the result side, `ListDoubleClicked` acts only when `EditorDefault` is set. The popup has no default action otherwise, and the tests pin both facts as "nothing yet".

I'll make `TfrmMain` own a single view window, created next to the others with `*this` and deleted and nulled in the destructor with them. The result window reaches it through `main_.frmView()`. Persistence then has to go through the real window. `DefaultLayout` still fills `viewBounds_` and then pushes it with `ApplyBounds`. `SetBounds` stores the value and applies it. `Bounds` reads `CurrentBounds()` from the window, so a moved or resized view gets saved. I keep `viewBounds_` rather than dropping it. It still records the default or stored bounds, and its comment changes to say so.

The edge case is state changes. The view shows one place of the current place list. `SetState` resets `PlaceList` for Ready and InSearch, so a visible view must not outlive the results. In `SetState`, if the view is visible and the new state is neither Found nor NotFound, I call `CloseView`, which also gives the user the chance to save edits. I do this before the place list is reset. In the result window I pull the Found/NotFound check into `ShowsResults()`. It gates the new `mniView` action and the editor action, and the popup enables or disables both items with it. When the editor is not the default, `mniView` becomes the bold default action, and a double-click opens the view instead of doing nothing.

For tests: the popup now has three actions (view, editor, copy path). Double-clicking without `EditorDefault` raises no message dialog. With `EditorDefault` false, the default action is `mniView`. The screenshot tool should also render the view on a known Shift-JIS hit, so layout regressions show up.